After a print preview from the logging window is closed, the clock in the status bar goes on showing a stale time. If the preview stayed open for several minutes, the clock still shows a time from before the preview until some later tick corrects it. The same happens after the score update and after the MRC card preview. The clock should show the current local and UTC time at once whenever it resumes after a preview or a score update, as it already does when the window is first shown. An operator glancing at it to log a contact must not read an old time.

Timer1 drives the clock in status panel 1. In FormShow I set its interval to 10 and start it, so the first tick comes almost at once and paints the time. The tick handler then probably moves the interval to something much longer. Button1Click, previewMrcCards and UpdateScore all stop the clock while they work and then resume it with a bare Timer1->start(). That keeps whatever long interval is left, so after a long preview the label keeps its old text until the next full interval has passed. So the bug is that resuming the clock does not repaint it, not that the clock reads the wrong time.

I could repaint the label straight from each callback. But the tick handler already knows how to format and place the text. A quick first tick that reuses it is simpler and keeps one path for painting. I'll pull the setInterval(10) and start() pair out of FormShow into a private startClock() and call it from FormShow, UpdateScore, the Button1Click preview callback and the previewMrcCards callback. Then every place that resumes the clock behaves the same way, and nothing else needs its own tick logic.

For the test I need control over time. I'll add a SetClock that returns fixed local and UTC values, install it with core::setClock and clear it in TearDown. I'll also give RecordingPreview a `during` hook that moves the clock 400 seconds on while the preview is "open". For both the Rupd and Rlog choices, after Button1 is clicked, status panel 1 must show logbook::clockText of the moved time within 500 ms. That pins down the repaint right after the preview, not whenever the next long tick happens to come.